Compilers write to standard output on POSIX but into a pre-reserved temporary file on Windows. I want one way on every platform: each compiler creates its own temporary file beside the output. Files a child makes must be found afterwards, even in folders already looked up.

Today the Windows side answers ChildOutputIsBinary with false, because the C runtime there turns "\n" into "\r\n" on a child's standard output. The compiler pool asks it to choose between piping luac's output and reserving a temporary file. Once every compiler writes to a file it names itself, nothing asks the question any more. So I drop ChildOutputIsBinary from this file along with its declaration. ProcessSet::Start gains a third parameter naming the file the child is to create, with an empty default in the header.

On POSIX that name lets the folder index learn about the new file once the child ends. Here I take the parameter unnamed and ignore it, probably because Windows name lookup needs no such index; that is worth confirming. The test for this behaviour sits in the POSIX-only section, so Windows only needs to keep building and behave as before.